When the X display goes away while a drawing has unsaved changes, the program cannot ask anyone whether to save, and the change should not be lost. It should keep the edit as a recovery copy next to the drawing, leave the saved drawing untouched, put the copy on the crash-recovery list, and then end on its own. At the next start, the program should open the drawing from that copy and clear the list. This matters because a dropped remote session or a crashed X server is a normal way for a Linux user to lose a whole afternoon's work.

The X11 program tests already cover auto-save and undo against a live server: they start the program with a plan, change its title block through the `dvserver_client --title-block` helper, and read the designer field back with `designerIn`. Nothing yet pins down what happens when the server itself disappears under a changed document. On that path there is no one to answer a save prompt. If the program waits for an answer, or just exits, the edit is gone. The recovery path already exists for crashes, in the `ErrorRestore` section, and it is the natural place for this case too. I want a test that holds the whole chain to that.

The test needs care in a few places. The fixture keeps its own Xlib connection in `dpy_`. When the server stops, Xlib's default I/O error handling would take the test process down with it. So I close that connection with `XCloseDisplay` and clear `dpy_` before calling `server_.stop()`. I then poll `waitpid` with `WNOHANG` inside `eventually`, because the program must end by itself, and a blocking wait would hang the suite if it did not. I clear `pid_` afterwards so the fixture's teardown does not try to reap the process again.

The checks should say exactly what is kept:
- `plan.grb.err` beside the drawing holds the new designer value.
- `plan.grb` still holds the original value.
- The first entry, `0`, under `Software\Dravik\DRAVIK CAD 18.0\ErrorRestore` names the copy.

I read that entry with `RegGetValueW` and compare it through `pal::path::toNative`, since the stored path may be in the Windows form. The same small reader serves the final check, where an empty path means the list was consumed.

For the next start I run `DravikCad` with the null display and with snapshots unset. I set `allowUnansweredPrompts`, because an unattended start asks about the recovered drawing, and that prompt must fall back to its default rather than fail the test. To confirm the recovery I find the run's log path in stderr with a regex on "the log of this run is". I then look in that log for `plan.grb" from its copy`, and I require the exit code to be zero. Because the test uses `std::regex`, the file needs `<regex>` included. Whatever the program does on losing the display, whether it writes the copy, registers it and exits, probably sits in the display and recovery code. That code still needs a look to make sure it does not prompt or block.